Help opens outside the program. Every help command, and F1, hands a local HTML page to the desktop's default browser, so help depends on whatever browser is set up and leaves the application. F1 also knows only the keyword stored on a focused widget or one of its parents, so on a data grid it cannot point to the page for the column being edited. I want help shown in a window belonging to the application that stays open beside the main window and is reused. F1 on a grid should open the page for the current column, and help pages should be found both beside the program and when installed.

Today every help path goes through OpenHelp, which passes a keyword to HelpUrl and hands the resulting file URL to urlOpener_. By default that opener is QDesktopServices::openUrl. HelpUrl strips a leading "HTML/" from the keyword and looks in a "help" folder under the program folder. If that folder does not exist, it falls back to "help" under the current working directory. onHelpKey walks from the focus widget up through its parents, looking for a non-empty "helpKeyword" property, and falls back to the contents page. So the browser shows the page, and the only context F1 has is a static property on a widget.

The root of the problem is that display and page choice are both handled inside this one file, and both are too crude. Display belongs to an external program. Page choice cannot tell one grid column from another, because a single grid widget carries a single property. I will move both concerns out. A help window class will render the pages and work out where they live; its comment should say it looks beside the program or in the installed data folder. A help-topics unit will own the page constants and the mapping from a focused widget to a page. The main window is left with almost nothing: OpenHelp lazily creates one window, parented to the main window, and asks it to show the page. onHowToUseHelp and onHelpContents pass the how-to and contents page constants. onHelpKey passes whatever page HelpPageForWidget returns for the focus widget and document_->Typed(). That second argument is probably what lets the lookup know which column means what on the current project's grids.

I could have kept HelpUrl and the injectable opener and simply swapped the default opener for an in-process viewer. That would leave path resolution, with its working-directory fallback, here in the main window, while a viewer that follows links between pages needs the same knowledge anyway. One owner for page location is cleaner. The opener hook existed mainly so tests could capture the URL. A Help() accessor that returns the window, null until the first help command, serves the same purpose better. I am also making OpenHelp public, so tests and other callers can reach the single entry point directly.

There are some lifetime details to get right. The window is kept in a raw pointer and parented to this. I set WA_DeleteOnClose to false so that closing the window only hides it, and the pointer stays valid for the next help command. Page names may still arrive with the old "HTML/" prefix from existing widget properties, so the header should say that both "MH3017.html" and "HTML/MH3017.html" are accepted, and the window has to strip the prefix. When nothing specific is focused, HelpPageForWidget probably has to fall back to the contents page, as onHelpKey does now; I need to confirm that.

Other cleanup follows from this. The QDesktopServices and QUrl includes go away, as do the QUrl forward declaration, the HelpUrl declaration and the SetUrlOpener setter. The private OpenHelp declaration moves into the public section. A HelpWindow forward declaration and the help_ member are added. I need to check whether any tests or other callers use HelpUrl or SetUrlOpener and update them.

Tests should pin down several things. Help() is null before any help command. After onHelpContents it is non-null and shows the contents page. A second command reuses the same window, including after the window has been closed. An "HTML/" prefixed page resolves to the same page as the bare name. F1 with focus in a grid column opens that column's page, and F1 with no meaningful focus opens the contents page.